The client library only speaks clear text over TCP. A deployment that puts the server behind TLS, or needs the traffic encrypted on the wire, cannot use it at all today. We want the connection to run TLS when the environment asks for it through KOVRA_TLS, with the certificate checked before any protocol byte is exchanged. Clear-text behaviour must stay the same when TLS is not requested. A failed handshake or verification should leave the connection closed, and ConnectFailure() should report the reason in readable words, such as a certificate verify failure.

Today the connection class writes and reads straight on socket_. ConnectSocket and the fd-based open path both adopt a descriptor and go on to the handshake. SendOnSocket calls net::SendAll, and ReadMore polls with net::WaitReadable while openLimit_ is set, then calls net::ReceiveSome. I want a TLS layer to sit between the socket transport and reply_reader, so that the framing and protocol steps stay unaware of it.

I will keep a std::unique_ptr<tls::TTlsSession> in the object, null for clear text. A SecureSocket step runs right after the socket is adopted, both in ConnectSocket and before Handshake in OpenOnSocket. It reads the settings from the environment. If they are malformed, or the session fails to start, it stores the reason in connectFailure_, traces it, and clears active_. Send and receive pick the session when one exists. I could wrap TLS inside net:: instead, but the socket layer deals in plain descriptors and has no per-connection state, so the session belongs in this class.

There are edge cases. AdoptSocket and Disconnect must reset the session, and Disconnect must close it first, so that a reused object never talks TLS over a fresh socket. The opening wait must not block on poll when the session already holds decrypted bytes the socket no longer shows. A failed send should surface the session's own reason through connectFailure_. The SNI and verify name is host_, falling back to serverAddress_. The header comments for ConnectFailure and the layering also need updating. Tests should cover these cases: a clear-text server when TLS is off; a verify failure leaving the object inactive with a "TLS:" reason; a non-TLS peer; and reading a reply whose bytes are already buffered inside the session during the opening.